The directory listing follows every symbolic link when it fills in the size and modified columns. A link that points outside the served root, or outside an alias's target, therefore reveals details of files and directories that are never served. Links that lead out should be listed without any information about their targets. Links that stay inside should keep showing their targets' size and date, and dangling links should still show "-".

Right now `read_dir` calls `stat` on each entry's full path. That follows links wherever they go, so an entry pointing at `../../secret` or at a directory outside the root shows that target's size and date. The listing never learns where the request was confined. I'll give `DirListing` the connection's `path_base` so each row can be checked against it. My guess is that `confined_path` is the same check request resolution uses, so links are judged the same way whether they're requested or listed. I need to confirm that `path_base` is the alias target when an alias applies.

I'll start with `lstat`. For anything that isn't a link, its result is the entry's status. For a link, I call `stat` only if `confined_path(base, path)` returns something non-empty. So the target isn't looked at unless it lies below the base. Always using `lstat` would hide the link's escape, but it would also lose the useful size and date of links that stay inside. In every failing case I zero the `st` struct and report "-" in both columns. That covers dangling links, links that lead out, and `lstat` errors. Zeroing also keeps stale values from an earlier row out of use. A link to an outside directory is then treated as a plain entry, because it has no directory mode. The test should check that `in-file` shows 1023 and a date, that `out-file` and `out-dir` show "-" for both size and date, and that ordinary files still get real dates.